The new station window, which the Station command opens, is missing from the translation check. The check asserts that each dialog shows no stray English when the UI is set to Chinese. Without this coverage, untranslated strings in the station window could ship unnoticed. The test should include it alongside the other dialogs.

The Chinese-language test builds one instance of each dialog: read, write, notice, port, language, model info, radio password, password and about. It walks them through expectChinese, keyed by the metaObject class name, and compares against shownTexts. The station window is new. The transfer command code opens it through showStationWindow, with a provider that returns OpenData. Nothing in this test touches it yet, so its labels are never checked. I'll include its header and construct a CDlgStation, then add it to the initializer list.

The open question is how to build it without a radio or codeplug. I'll pass an empty argument, {}, on the assumption that the constructor takes the data provider or something default-constructible and doesn't call it when built. I should check that construction with an empty argument doesn't invoke it or dereference it. The test then pins down that every visible text in the station window is translated.